The number prompts in the parts lookup take almost anything. The highest amount, the quantity and the assembly, engineering and testing hours all go through a filter that quietly drops stray characters, so a mistyped answer becomes some other number with no warning. Values are carried as single-precision floats, so a large highest amount loses its cents and the cost cutoff can admit or reject the wrong parts. Each prompt should accept only a sensible value for what it asks, say plainly why an answer is refused, and compare amounts exactly to the cent.

Today `answerValue` runs the typed text through `numfilter` and then `toSingle`. Every prompt gets the same treatment: there is no range check, no sense of whether the answer must be whole, and no message for the user. `highestCost` reads the field as a float after dropping a leading "$". `costAdmits` then compares `float(cost.toDouble())` against that float. A float keeps only about seven significant digits, so two amounts that differ in the cents, or by more, on a large figure compare as equal. That is the cutoff bug, and it comes from the type, not the comparison.

I am replacing the generic filter with the shared number entry rules, which other rule files are moving to as well. Each prompt gets its own description of what it wants. The highest amount runs from 0 to 1e14, need not be whole, and may carry a "$". The quantity is a whole number from 1 to 999999999. Hours fields 5, 6 and 7 run from 0 to 100000 and may carry "Hr". I am reading the field order of that description from its shape, so I need to check it against the shared header. `numberentry::read` probably gives the value as a double and fills a refusal text when the answer fails.

For the highest amount I use that result only as a yes or no. The amount itself comes from the typed text, with its units stripped, through `toMoney`, because a double near 1e14 cannot hold every cent. `highestCost`, `candidates` and `costAdmits` move to `Money`, so the comparison becomes an exact `cost <= highest`. Quantity becomes `qint64`. Hours stay float, since the costing side still takes float hours. I am also adding `isEmptyAnswer`, which lets callers treat a blank reply separately from a refused one.

The callers of `answerValue` and `candidates` need a look. They must show the refusal text, pick the right reader for each field number, and pass `Money` through. The include for `numfilter` is replaced by the number entry header. Tests should pin these down:
- A highest amount with cents near the top of the range admits a cost exactly equal to it and rejects one a cent higher.
- "$" and "Hr" are accepted where allowed.
- Quantity 0 or a fractional quantity is refused with a message.
- Hours above 100000 are refused.
- A field of spaces counts as empty.
- `highestCost` falls back to zero on unreadable text.